When a translator enters a value that the notes' code page cannot store, the typed text is lost. This happens with "Set value" on the grid's edit menu, and when typing straight into a cell in the Qt editor. An example is é in Russian notes (code page 1251), or Ж in a 1252 column. The translator has to retype the whole value from scratch. The wanted behaviour is to give the typed text back for correction, name the character that cannot be stored, and keep the cells unchanged until the value can be stored or the translator cancels.

Today VaqGridEditMenuClick asks for the value once through MessageBoxes().InputQuery, seeded with CellEditText of the first selected row, and passes whatever comes back to ApplyToRows. CellTextFromEdit raises EConvertError when the UTF-8 text cannot be written in the column's code page. That error probably surfaces only after the dialog has closed, so the typed value is gone. The Qt TGridDelegate has the same gap: setModelData hands the text to Model->setData, the model refuses, and the editor closes. The cell keeps its value, but the text just typed is lost.

I want one question the views can ask before they end an edit: can this text be stored in this cell, and if not, why. I'll add StoreProblem(Column, Row, Utf8). It calls CellTextFromEdit, returns the EConvertError message (or empty), and skips the status column. For "Set value", the query then loops. Each round checks every selected row, because CellTextFromEdit is given the row as well as the column, and the first problem found ends that round. If there is a problem, the query reopens with the typed text and a prompt that adds the problem and says cancelling keeps the rows as they are. Cancel returns without touching anything. A separate message box would show the problem but not keep the text, so the problem goes into the prompt instead. The delegate cannot loop inside setModelData. It stores the pending index and text, shows the message after a zero-delay timer, and reopens the editor with the typed text. destroyEditor clears the pending state unless the editor is being reopened.

The GridWindow test opens en-US to ru-RU notes, selects two rows, and answers "Café" and then "Кафе". It checks several things. There are exactly two prompts. The second prompt offers "Café" back and names "'é' (U+00E9) is not in the code page of Russian". No separate message is shown. Both rows end up with "Кафе". StoreProblem is empty for "Кафе" and non-empty for "Café".